The CLI subcommands each report their own failures by printing an error and hint on the spot and returning 1, and some helpers go further and end the whole process from deep inside. A bad symbol-art path in generate, or an unreadable input in import-kicad or add-to-schlib, kills the process in the middle of a command. The wording of the "cannot read" and "cannot write" messages also drifts from command to command. Failures should travel back to the caller instead, so that each command can be run and tested without the process exiting, and so that the messages are worded consistently.

Today run_generate returns a plain int. Every failure path calls print_error, sometimes followed by print_hint_after_error, and then returns 1. The helper load_symbol_art is worse. When the SVG cannot be read it prints and calls exit_process(1), so it never hands a failure back to its caller at all. Its std::optional return type suggests it could report failure, but that read path never uses it for that. The readers file shows the same pattern in read_text_or_exit and map_text_or_exit. Those exit helpers are the real reason a command cannot be driven in-process or tested without the whole program ending.

The fix is to make the error a value. The command returns a result that holds either the exit code or a command error carrying a message and an optional hint. The dispatcher, which still needs a look, then prints it and turns it into exit status 1 in one place. The obvious alternative is to keep int and just stop calling exit_process inside helpers. That still leaves printing scattered across every command, and the messages keep drifting. The footprint read currently says "Cannot read footprint X", the sym read says "Cannot read X", and the readers helper says "read X". Named constructors for the read and write cases fix the wording in one place. I keep the optional noun ("footprint", "symbol art") so generate still names what it failed to read.

A few edge cases need care. load_symbol_art has an outline-contract branch that reads a sidecar file. I am leaving that branch as it is, so I need to check it never used exit_process itself. Errors from eagle::symbol_from_kicad_sym must convert straight into the command error without losing text. The hint on the missing-sym case and the hint on the neither-sym-nor-fp case must survive. A successful generate still returns 0, and print_ok stays untouched.

This has to cover every run_* command: lint, import, check, serve, validate, install, import_kicad, add_to_schlib and embed. Readers get read_input_text, read_input_bytes and map_input_text returning results through a templated helper, and the exit-based versions go away along with the report include there. embed's "writing X:" wording probably deserves its own write_failed constructor rather than being forced into "Cannot write". The dispatcher and the header declarations must switch to the new return type.

Tests should pin down a few things. generate with a missing --sym returns an error whose message names the path and whose hint is "Check the .kicad_sym path exists.", and it does so without exiting. The same holds for a missing symbol-art file. generate with neither flag yields the "Generate needs at least --sym or --fp." error plus its hint. An unwritable output gives a cannot-write error. For each command, the process exit code at the dispatcher should still be 1 on error.